There is no way to jump to another place in a movie: playback only runs forward from the start. A jump should take effect at once, with nothing already decoded playing after it. The picture shown should be the one on show at the chosen time, not the nearest key frame, and the sound should start exactly there. A newer jump replaces one still in progress. Jumping at or past the end shows the last picture, and sound that had already finished plays again after a jump back. Without this, a timeline in the player is useless.

Right now the decode thread reads pictures and sound in step and pushes them onto `videoQueue` and `audioQueue`. It calls `FollowClock` for pictures so that late ones cause decode skipping. When a stream ends it clears that stream's activity flag. From then on `TryPopAudioSample` answers `AudioTake::Ended` as soon as the sound queue is empty. Nothing can move the reader or restart a stream that has ended.

The decode thread owns `reader`, so the window thread cannot reposition it directly. But the window thread can empty both queues under the mutex straight away, so stale samples stop at once. It also sets `clockTime` to `INT64_MIN`, because the painter's old time says nothing about lateness after a jump. The request itself is a flag and a time that the decode loop picks up. `HasWorkLocked` has to count it, or an idle thread would never wake. In the loop I reactivate the streams that exist, reset `videoReadTime` and `audioReadEnd`, and then call the reader's `SetCurrentPosition` from outside the lock. I also drop the resampler and turn decode skipping back to none. The jump's own picture may be one that skipping would leave out, so `catchUp` starts afresh too.

The reader lands on the key frame before the time. Queuing from there would show the wrong picture and play sound from too early, so I drop samples until the time is reached. For pictures, simply dropping everything before the time would be wrong: the picture on show at the time usually starts before it. So I keep the last picture at or before the time back. It gets queued just ahead of the first picture after the time, or at end of stream if nothing follows. That covers a jump at or past the last picture. These pictures are early by design, so `FollowClock` is skipped while one is held back.

For sound, the sample that crosses the time is cut at the front. Its bytes are copied into a fresh buffer, and its timestamp and duration move forward to match. The frame size is channels times two, which assumes 16-bit output. That is why `decoded->mediaType = audioType` has to be set before the drop step rather than at queue time. If the cut fails, the whole sample plays: a little early is better than silence.

A second jump can arrive while the first is still decoding. `QueueLocked` throws away anything read while `seekRequested` is set, and the sound read loop stops early on it. While a jump is waiting, `TryPopAudioSample` must report empty rather than ended, so sound that had finished comes back. `seekPending` feeds a query the painter can use. It stays true until a picture past the time is decoded, or the pictures end, and queuing resumes. For a movie without pictures it clears once the reader has moved. The header needs the new members and declarations.

The clocks also need a seek. The system clock resets its accumulated time. The cubeb clock drops its stream and reports a base time until `Start` opens the output again, which needs a `closed` flag so that it is not confused with a real close. The window gains a timeline. A test should use a movie that is red and then blue, with sparse key frames and sound. It should pin down that a jump into the blue half shows blue, not the red key frame before it. It should also check that jumping back brings red again and that the seeking query clears. The layout test changes for the timeline strip.